Loading a clip file that was written by a newer version of the program gives the user no choice today. The file is simply handed to the object reader, which either fails or reads it with no warning. A newer clip file should leave the design untouched and let the caller ask the user whether to read it anyway, as happens elsewhere. The file is then read only if the user agrees.

Right now LoadClipFile reads the file with ReadRegularFile and passes the bytes straight to TmcDesigner::Streams().ReadObjects. It catches TReadError and turns it into an error message. No step looks at the stream version first, so the caller cannot tell a newer file apart from a broken one. It also cannot offer the NewerVersionQuestion that the header comment will point to. I will add two trailing parameters, acceptNewer and newer, with defaults so current callers still compile. Before reading, I check the leading little-endian int16 against kStreamVersion. If the file is newer and acceptNewer is false, I set *newer and return false without touching the design. I always clear *newer at the start so a stale value is not left behind. The check needs at least two bytes. A shorter file falls through to the reader and its normal error path.

The reading itself moves to a ReadObjects that takes acceptNewer, which is why files/ObjectStream.h is now included. The app/ to base/ include paths also change, following the header move. Tests should pin down three cases. A newer clip returns false, sets the flag and leaves the objects unchanged. The same file with acceptNewer loads. A file with the current version loads with the flag left false.